The same find-and-replace-every-occurrence loop is written out twice: once in the decoration compactor and once in the git summary line compactor. I want it to live in one shared place so both callers use the same code. Then a later fix or change only has to happen once and cannot drift between them. Output must not change.

Today compact_decoration defines a local lambda, replace_all. It walks s with find starting from pos, copies the text before each hit, and appends the replacement. It then moves pos past the match, appends the tail, and swaps the result back into s. compact_git_summary_line runs the same loop inline for each entry in RULES. The two copies are identical. I'm pulling the loop into one inline helper next to first_word and the other small string utilities. The helper takes the string by reference plus from/to views. I keep it mutating in place, not returning a new string, because both callers already work on a local s and do several replacements in a row.

Behavior must stay exactly the same. Matching is left to right and non-overlapping, and replaced text is never rescanned. An empty from would loop forever, but neither caller passes one, so I leave that alone. compact_decoration's header probably already sees the utility file, since the summary code uses u::trim. I still need to confirm that the unqualified replace_every resolves there. Tests should pin down "origin/" becoming "o/" and "tag: " becoming "t:". They should also check that the parentheses swap still happens afterward, and that a summary line like "3 files changed, 2 insertions(+)" keeps compacting the same way.